Spoken words in the game come out muddy and clipped. Trimming cuts weak final consonants, such as the release of the t in "cat", because silence is judged against the loudest part of the sound. Resampling leaves hiss folded back from the highs. After 8-bit conversion the soft consonants that tell one word from another sink below the noise floor. Speech can now also come from several named speakers, and their voices may need pitch moving. The wanted outcome is that every synthesised line arrives at the game's rate whole, clear, evened out and free of clicks, so a child can hear every sound in a word.

The speech generator builds its output from a few helpers in this header. It calls TrimSilence with a threshold of 0.04 of the peak and a 30 ms margin. It then calls Resample, which is linear interpolation, then FadeEnds, Normalise to 0.9, and ToUnsigned8. Three of these steps hurt plosives and fricatives. A threshold tied to the peak treats a faint final t as silence. Linear interpolation has no low-pass filter, so energy above the new Nyquist folds back as hiss. Plain rounding to 8 bits wipes out any detail smaller than one step.

I want to judge silence against the sound's own quietest stretch rather than its peak, and give separate lead and tail margins, because the tail needs more room than the start. Resample keeps its signature but moves to a band-limited converter, libsoxr, so its callers do not change. For the consonants, I will pre-emphasise the signal, run a gentle compressor whose level follower attacks quickly and releases slowly so it does not pump inside a syllable, and then apply a look-ahead limiter so peaks are never clipped. The final conversion uses triangular dither with shaped noise. It is seeded, so builds stay reproducible; the same seed gives the same bytes. The pitch shift goes through Rubber Band, offline, so speakers can be moved apart without changing length. I will keep ToUnsigned8, since other generators probably still use it.

I am not going to leave callers to repeat this sequence. I will wrap the whole chain in ShapeSpeech, which takes samples at the synthesiser's rate and returns game bytes. The speech generator then calls one function and cannot get the order wrong. TrimToNoiseFloor needs care with sounds that have no quiet stretch at all, and with input that is entirely silent. Compress and Limit should leave silence as silence.

The sound test's bounds must loosen. The start may now be up to 100 ms, and the tail up to 250 ms, because the voice's fade after the last consonant belongs to the word. The first and last samples must still sit near 128. Useful unit tests: the same seed gives identical bytes; no sample from Limit exceeds its ceiling; a trailing weak burst survives trimming; and ShiftPitch keeps the length.